Several inventory items still show the generic placeholder icon, a plain coloured disc, so they cannot be told apart. These are the batteries, the radio and the towel. The lantern has only one icon, and it always looks lit, even before the player has put batteries in it. Each of these items should get a recognisable picture of its own. Items that change state should look different in each state: a dim lantern and a shining one, a radio with a loose wire and a working one, a wet towel and a dry one. Then the player can see at a glance what they hold and whether a puzzle step worked.

`ToolIcon` switches on the tool number and draws each known item by hand. Any number it does not list goes to the default branch, which fills a circle whose colour comes from `tool % 7`, `tool % 5` and `tool % 3`. That gives every unlisted item a distinct but meaningless blob. The one lantern case, 47, draws the body, a bright warm glow and a handle ring. So the same icon stands for a lantern that does not work yet. There is nothing for the battery-powered lantern (39), the batteries (61), the two radio states (181, 188) or the two towel states (212, 197). The numbers probably have to match the item ids used in the game data, which still needs a look.

For paired states I let the two case labels fall through into one body and branch on `tool` only where the pictures differ. The lantern shares its body and handle, and only the window colour changes: a muted brown for 47 and near-white for 39. The shining version also gets eight rays. I draw the rays before the body so the body covers the inner ends of the vertical rays, which start 12 units from the window centre. The radio shares its case, speaker, dial and aerial. Case 181 adds a dangling red wire, and 188 adds two sound rings around the speaker. The towel is drawn as alternating stripes, four rows each. For 212 each stripe colour is blended towards blue with `Mix` and three drips are added below. Writing separate cases would copy most of each drawing and let the pairs drift apart.

A few details need care. Inside a conditional expression the colours need an explicit `Rgba{...}`, because a bare braced list cannot be an operand of `?:`. `Mix` must exist with a signature that takes two colours and a weight, which I still need to confirm. The ray ends and the drips reach close to the icon's lower and right edges, so I need to check that the icon canvas is large enough, probably 64 pixels. The rays use alpha 220 and the radio rings use alpha 160, so drawing must blend rather than overwrite for them to look right.

A test should render each new number and check that it differs from what the default branch would draw. It should also check that the members of each pair differ from each other: 47 against 39 at the window centre (32, 36), 181 against 188, and 212 against 197. Finally, it should confirm that the icons for other tools are unchanged.